Reading pages is slower than it needs to be in the per-tag and per-attribute helpers of the HTML reader. Every tag on every page is tested against several names, and each attribute value is turned into a freshly allocated string even when it is plain. Page reading should get cheaper without changing any result.

Today NameIs is declared in the header and defined out of line as a bare strcmp of the tag's name against the wanted one. Since every tag is asked about several names, each check costs a call plus a full string comparison, even though most names differ in their first letter. I'll make it inline in the header and compare the first characters before calling strcmp. That needs cstring included in the header, and the out-of-line definition has to go from the source file. An empty name still works: both first bytes are NUL, so strcmp settles it.

AttributeText returns a new std::string every time, and on the plain path that allocates afresh for each link. I'll add AttributeTextInto, which writes into a caller's string so that the string's capacity is kept across calls. AttributeText becomes a thin wrapper around it. Callers that loop over links probably need updating to hold one string. Tests should pin that both forms give identical text, including values with surrounding spaces, references and non-ASCII bytes in a non-UTF-8 charset, and that reuse leaves no trace of a previous, longer value.